Today the MQTT publisher in the poller can only send. It has no way to learn what the broker already holds on a topic, such as a message an earlier run left retained, before this run starts publishing over it. I want the publisher to be able to follow one topic and pass every message on it to the caller. What the broker retained should arrive before anything this run publishes there. Stopping should also give that first message a chance to arrive, within the usual flush limit, so that what the caller sends in reply still goes out.

Right now `Start` registers callbacks only for connect, disconnect, publish and log, and the client never subscribes to anything. `OnConnect` sets `connected_`, and the sender waits for that flag before it publishes. `Flushed` counts as done when the client is not connected, or when `in_flight_` is zero and no entry in `latest_` is pending. Nothing on the receiving side plays any part in this.

I'll keep the new feature small: one watched topic and one `std::function` taking a `string_view`, both set through `Watch` before `Start`, so the network thread reads them without a lock. `OnConnect` subscribes before it sets `connected_`. That puts the subscribe on the wire ahead of the sender's first publish, so the broker's retained message arrives before our own messages on that topic. The subscribe has to happen on every connect, not once, because the session probably does not survive a reconnect. `watch_answered_` resets on each connect. `Flushed` also has to wait for `watch_answered_` when a topic is watched, and the existing flush bound still caps how long `Stop` waits. In `OnMessage` I call the callback before marking the watch answered, and I do it outside the mutex. The callback may call `Offer`, which takes that mutex, and anything it offers must already be pending by the time a stop sees the watch as answered.

The header also needs a forward declaration of `mosquitto_message` and the `<functional>` and `<string_view>` includes. Tests should check several things. Retained content must reach the callback before our own publish on that topic. `Stop` must wait for the first message but never longer than the flush. A reconnect must subscribe again. A callback that calls `Offer` must not deadlock, and what it offers must still be sent.